The access-denied case for creating a folder lives in its own test function, apart from the data-driven createFolder table that covers every other error code. As a result it does not show up among the table's rows. I want the refused case, with code 5, to be one more row in that table, checked the same way as the others and still verifying that nothing gets created.

Right now createFolder takes a text, an expected code and an expected existence, expands the path with m_tree.expand, and compares CreateFolder against the code. The refused case has to be separate because root ignores permissions. So createFolderRefusedIsAccessDenied chmods "locked" to 0555, calls CreateFolder on locked/a/b inside runUnprivileged, compares the reported string to "5", and checks that locked/a was not made. I'm folding that into the table as a "refused" row with {R}/locked/a/b, code 5 and existsAfter false.

For that to work, the test body has to branch when the code is 5. runUnprivileged reports a string, probably an optional, so I wrap the call in a lambda that returns std::to_string of the result. Then I compare strings in both branches: in the refused branch the lambda runs through runUnprivileged with value_or("no report"), and in the others it runs directly. Only the refused branch does the chmod. The FolderExist check still applies to every row. I also keep the old guarantee with a conditional QVERIFY that locked/a does not exist when refused. Keying off code 5 is simpler than adding a new data column. The tradeoff is that any future row expecting 5 would also be run unprivileged.